The game-state structs mix two naming styles. Members such as phase, trick, deal, schedule and options are lowerCamelCase, but several fields are still capitalised: DealState's TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown and CardsByTrick, TrickState's Winner and Highlighted, and GameProgress's DealPoints. These fields should follow the lowerCamelCase style, with DealPoints getting a clearer name for what it holds. Every reader in the game logic, the table view and the tests has to use the new names. Behaviour must not change. The point is code that reads consistently and accessors that match their fields.

Today the table view reads several capitalised DealState and TrickState fields. trumpPicture falls back to deal.TurnedUpCard when the deal type names no trump. renderCards decides faceUp from deal.HandsRevealed, and also passes that flag to handFacePosition. It frames the winning card when seat equals state.trick.Winner, and it toggles the computer backs from deal.BackShown. renderTrump shows the trump picture from deal.TrumpShown, and layBacks places backs using deal.HandsRevealed. None of that logic is wrong. The problem is only that these names clash with the lowerCamelCase members next to them, such as state.phase and state.trick.

The fields themselves are being renamed in the state header. turnedUpCard, trumpShown, tricksShown, bidOrder, auctionWinner, handsRevealed, backShown and cardsByTrick go on DealState, and winner and highlighted go on TrickState. DealPoints becomes pointsByDeal, which says what the vector holds: one PerSeat of points per scored deal. This file does not compile until every read matches. So here I only swap each old spelling for the new one and leave the conditions, the off-table placement and the back indexing exactly as they are. I considered keeping the old names as aliases or references during a transition, but that would keep both spellings alive in the codebase. A plain rename done in one step across game logic, view and tests is simpler.

Some fields stay capitalised: TrumpSuit, TrumpStrength, Hands, Played, CardsThisDeal, DealTypeThisDeal and TrickLeader. So in this file the capitalised and lowercase forms will sit side by side in the same expressions. That is fine, because only the agreed set is in scope. Still, I have to be careful not to lowercase a neighbour by habit, for example deal.TrumpSuit inside trumpPicture or deal.Played in the hand loop.

Beyond this file, the game code that assigns these fields needs the same treatment. StartDeal, beginGame, nameTrump and the card-play path all set trumpShown, backShown, handsRevealed, cardsByTrick, highlighted and winner. So does GameState's switch that returns auctionWinner during NamingTrump. The seat view already exposes bidOrder() as an accessor, so the field now reads the same as the accessor. One risk is the short name winner. It could shadow or be confused with locals of the same name in trick-resolution code, which still needs a look. It is also worth checking whether anything serialises or logs these fields by name, because such text would quietly keep the old spelling. The defaulted operator== on each struct is unaffected by the rename.

Since behaviour must not change, I don't need new tests. The existing ones should compile against the new names and pass unchanged. Those include the checks that the turned-up card equals the trump, that trumpShown follows the deal type, and that the auction winner is seat 1 when the human outbids everyone. I also need to update the test comment that still says BidOrder. A quick run of the table with revealed hands and a completed trick would confirm that the view still frames the winner and lays the backs as before.